The media test checks the shipped files' names, formats, sizes and sound levels, but it never looks at the texts of the letter table that the pictures print. Those texts are what a child reads. Each letter has a name, a fully vowelled name and a word, and a child reads the name and the word from their vowel marks. If a mark is missing, or the vowelled name drifts from the plain one, or a word does not begin with its letter, nothing catches it. The test should check each letter's texts so that such slips fail the build.

Today the media test walks the shipped pictures, sounds, icon and song and checks them as the program and the platform read them. The letter table in app/letters.h, app::Letters, holds for each letter a stem, a plain name, a vocalised name and a word. Nothing checks those strings against each other or against the vowelling rules a child depends on. A typo in that table would ship silently, so I want a data-driven test with one row per letter, named by its stem, in the same style as the existing _data slots.

The first check is cheap. Stripping the marks from vocalisedName should give exactly name. I will treat any character whose category is QChar::Mark_NonSpacing as a mark, which covers fatha, damma, kasra, sukun and shadda. QString::removeIf with that predicate does the stripping. The second check is that word starts with the first character of the stem, since each picture shows a word that begins with its letter. A failure message that prints the word and the stem makes a broken row easy to spot.

The vowelling check needs care. The rule I am encoding is that every letter except the last carries a mark, because a final letter can stand bare. The exception is a letter that lengthens the vowel before it. That means alif (U+0627) in every position, waw (U+0648) after damma, and yaa (U+064A) after kasra. For each non-mark character I skip forward over any marks. If that reaches the end of the text, this is the last letter and I stop. If no mark follows (next == i + 1) and the letter does not lengthen, I return it so the failure can name the exact bare letter.

The "before" character is text.at(i - 1), which is the mark on the previous letter when there is one, and that is exactly what decides whether waw or yaa lengthens. At i == 0 I use a null QChar, so a leading waw or yaa must carry its own mark. I am deliberately not checking mark order or mark validity, only presence. A letter with shadda alone would pass, which is probably acceptable for now.

The test runs the same check over both vocalisedName and word. The file's header comment has to say it now covers the letter table's texts too, and the test needs the app/letters.h include. The build probably already links the app library into this test, but that needs a look.